A log can have more than one place where runs overlapped. Today only the first overlap is recorded. Every run after it loses its number in the CSV, even runs that come after the overlapping stretch has ended and can be told apart again. The CSV should number each run that can be told apart. It should leave the run column blank only for entries from a stretch set apart by an overlap.

Right now write_csv calls runs_told_apart once. It then prints entry.run + 1 only when entry.run is below that count. That assumes a single overlap, and it assumes every run past the overlap is lost. The samples now keep a list of overlaps in log order instead of one overlap. So "told apart" is no longer a prefix of the runs. A run between two overlapping stretches, or after the last one, should still get a number. That number is its position among the runs told apart, not its raw index in the log.

For each entry, I ask told_apart_index(samples.overlaps, entry.run). It gives one less than the number to print, or nothing for an entry from a set-apart stretch. This is the same question the JSON writer, the summary and the per-run values ask, so the CSV numbering matches the runs list. The run field stays empty when there is no index. The position, size and status columns are untouched. A test should use a log with two separate overlaps. It should check three things: runs after the first stretch are numbered again, the numbering skips the set-apart runs, and set-apart entries have an empty run column.